In the terminal presentation, Ctrl-W closes the front window even when a sheet is open on it, so the window disappears behind a dialog that the user was only trying to dismiss. Escape also does nothing to a panel unless the panel's view has a cancel button. A window should never close out from under its sheet, and Escape should close panels the way platform panels do.

Right now `handleInWindow` calls `front->close()` on Ctrl-W without checking anything else. Any other key goes to the hosted view when there is one, and its return value is ignored. Only a front window with no hosted view gets Up and Down as scrolling. Ctrl-W never reaches a sheet's cancel button, so Ctrl-W over a sheet throws away the whole window. I will have Ctrl-W first ask the hosted view to `cancelPresentation()` and close the window only when that returns false. A second Ctrl-W then closes the window itself. For other keys I will keep the result of `handleKey`. If nothing took an Escape and the front window `isPanel()`, I close it. An ordinary window stays open on an unhandled Escape. Arrow scrolling keeps its rule of applying only when there is no hosted view.

This depends on `HostedView::handleKey` returning bool and on `cancelPresentation` existing. Both probably need adding or checking in the interface and its implementations. The tests should check that Escape the view ignores leaves an ordinary window visible. They should check that Ctrl-W with a sheet clears the sheet and keeps the window, and that the next Ctrl-W hides the window. They should also check that Escape closes a panel.